The command dispatcher should cover the four long-running commands, sign_in, list_groups, preview_log and upload_log. It should match each by its exact whole name and run it as a background task that answers once it finishes. With arguments it cannot read, such as an empty array, each of these commands should answer with a clear invalid-args error about the missing baseUrl key. It should make no host requests. Callers must get an answer, not a silent decline.

The test helper `dispatch` calls `dispatch_command` and then reads the answer with `slot.wait(std::chrono::milliseconds{0})`. That only works because every row handled so far answers inline, before dispatch returns. Task commands answer later, from their own thread. A zero-length wait would race them and report no answer. So the helper has to block with a plain `slot.wait()`. Inline rows still return at once because their slot is already filled. I'll add a short comment saying so, so nobody brings the timeout back.

In the whole-name matching table I'll add the four task commands as handled. Next to them go near-misses that must still decline: "Sign_in", "sign_in " with a trailing space, the prefix "sign", the unrelated name "default_base_urls", and "preview_loh", which is as long as "preview_log" but differs in its last letter. These lock in that matching compares the full name, not a prefix or just the length. The dispatch code probably needs these four entries routed to the task path. That routing still needs a look.

A separate test sends "[]" to each task command. It pins that the command is handled and that the answer reads exactly "error invalid args `baseUrl` for command `NAME`: command NAME missing required key baseUrl". It also pins that no host requests were made. So each task parses its own arguments and reports failure through the slot instead of declining.